Atomic saves leave temporary files behind when the writer dies partway: each save picks a fresh random hidden name, so crashes pile up stale temporaries nobody reclaims. We want leftovers of a dead writer to be recognisable and taken over by the next save of the same file, and more generally for hidden working directories to be swept safely. That needs the platform layer to tell a live holder from a dead one, for directories as well as files. It also needs to read a file's access time and to set a file's or directory's access and modification times.

Today the POSIX file wrapper can stat itself through fstat, change permissions and owner, and take an exclusive non-blocking flock that belongs to the open file description. The directory wrapper can only list and sync. The FileInfo that fill produces carries modification and change times but not access time. Nothing sets times at all. The save path in the files module invents a name from the process id, a counter and a random number, trying up to 16 times on collision. It closes the file before renaming, so nothing marks a temporary as belonging to a living writer, and a sweeper could never tell whose it is.

The plan is to have writers hold a lock on what they make and keep holding it until the rename or removal is done. A later writer can then try the lock, and if it succeeds, know the previous owner is gone and reuse the name. For hidden directories the same idea needs a lock on the directory itself, opened listable. flock works on a descriptor opened read-only, and a directory descriptor is one, so the existing file logic carries over unchanged. Rather than copy the fstat, flock and futimens bodies into both classes, I'll lift them into free helpers, infoOf, lockOf and setTimesOf, that take a raw fd. PosixFile and PosixDirectory then both delegate to them. fchmod stays inline in each class, since it is a single call. lockOf keeps the EWOULDBLOCK-to-EAGAIN mapping, so callers still see the locked() status.

The interface gains setTimes on File, plus info, lock, setPermissions and setTimes on Directory. FileInfo gains accessedNs, filled from st_atim the same way the other timestamps are. The fault-injecting wrappers must forward every new method, each with its own fault name. The save path moves to a claim helper and renames while the file is still open and locked, closing only afterwards. A tree copier that writes into an already-open Directory can then copy times and modes onto directories too.

One edge case is in setTimesOf, which splits nanoseconds with / and %. For negative times before the epoch, C++ truncation gives a negative tv_nsec, and futimens rejects that with EINVAL. That is acceptable for now, since the intended callers copy times from stat results. futimens also needs ownership or appropriate privileges, so permission failures come back as ordinary system errors. setPermissions on a directory masks with 07777 exactly as the file path does.

Tests should pin down the following. A second open of the same directory cannot take the lock while the first holds it, and gets EAGAIN. The lock is released when the first is closed. setTimes followed by info round-trips both accessedNs and modifiedNs to the nanosecond where the file system allows. Directory info reports type Directory. Each new fault name (dirinfo, dirlock, dirchmod, dirtimes, futimens) produces its injected failure.